Cell buttons governed by per-row control records cannot yet be limited to the row under the mouse. A button flagged as hover-only should appear only on the hovered row. On other rows the next button should fill its place. This keeps busy tables uncluttered.

In rowRecordsGovernControls, a row's chunk control already decides which buttons a cell draws. A control with no record on its row takes no room and is not drawn, and the test pins that with kCanvas at an offset in row 0. What is missing is a per-row attribute that ties a button's visibility to the delegate's hover row. I want to add a hoverOnly field to the control attribute, read from the row chunk through getChunkControl()->getControlAttribute. It belongs there, next to the existing per-row records, and not as a delegate-wide flag. That way each row can opt in on its own.

In layout, a hover-only control on a row that is not hovered should be skipped, just as a missing record is skipped. The second button then shifts left into its slot. When setHoverRow names the row, the control is laid out normally. The test should check row 2 at the first button's offset in both states: canvas when nothing is hovered and kNormal when row 2 is hovered. It then resets the hover row to -1 so the click checks that follow are not affected. The delegate probably needs to repaint when the hover row changes. Hit testing should probably skip a hidden control too, and that still needs a look.